The streaming reader for WebDAV multistatus replies keeps every character of an element's text in memory with no upper bound. A server that sends one endless text node can make the client's memory grow without limit. Such replies should be refused as a protocol error, like the existing entry and byte bounds.

Today `on_chars` appends every chunk expat hands it to `r->text`, unless the reader is inside CDATA. Nothing caps that buffer. The whole-document limits `kMaxListingEntries` and `kMaxListingBytes` help less than they seem. The byte bound is 256 MiB, so a single element's text can still get very large before that bound trips. No legitimate property comes close to a megabyte, so I'll add a per-element limit of 1 MiB next to the other limits in the header, named `kMaxListingText`.

Before appending, I check whether the current size plus `len` would exceed the limit. If it would, I call `r->fail` with a message that names the limit and return without appending. The header says any error is Protocol and that later calls repeat it, so `fail` probably already stops further parsing. That still needs a look, as does whether text left in the buffer matters after a failure. I keep the CDATA skip as an early return. A test should pin down that text of exactly 1 MiB is accepted, while one more byte, even when it arrives split across several chunks, fails with Protocol.